When the serial port fails to open, the user only sees a generic port error with the raw system text. They should be told whether access is denied or another program already holds the port, and what to do about it. Otherwise they cannot fix the problem themselves.

Right now ISerialTransport::Open returns false and puts only errorDetail, the operating system's reason string, into a QString. CloneSession passes that string to CloneEngine::PortOpenFailed, which always shows LPortError. By the time the text reaches the session, the kind of fault is gone. A permission problem and a port taken by another program look the same, so the message cannot say "join group X" or "close the other program". I'll change the out-parameter to a PortOpenError that carries both a fault kind and the reason. Parsing the reason text later would be worse: that text is platform- and locale-dependent. QSerialTransport knows port_->error() and the device path at the point of failure, so it can classify there. On Unix, PermissionError also covers a port that is locked or held exclusively. Checking access() on the device separates "taken" from "not allowed".

Every implementer has to change. That includes QSerialTransport, the SilentTransport test double and probably other doubles. CloneSession has to build the fuller text using the device's group. PortOpenFailed needs a key parameter that defaults to LPortError, so existing callers keep working. An Error thrown while resolving the device still maps to Other. Tests should pin down these cases. A permission fault, an in-use fault and Other must each reach the engine with the right key (PortDenied, PortInUse, LPortError). The filled-in text must survive a reason that contains "%2", and a Windows reason with a trailing full stop and line break.